When a workbook saved by Excel as a web page (a main file plus a folder of sheet files) is opened, its cells lose their formats. Those sets keep their cell classes, such as text or number formats, in a separate style sheet that each sheet file links to, and only inline style elements are honoured today. A column marked as text, such as codes with leading digits, comes in as numbers, and decimal formats are lost. The set's own linked style sheets should be applied, but only ones inside the set's folder, and an ordinary single HTML page's links must still never be followed.

At present buildSheet parses a sheet file with gumbo and hands the document to buildSheetFromHtml. There StyleResolver::forDocument collects the class rules of every style element below the root and nothing else. An Excel web-page set writes its rules like mso-number-format into a linked stylesheet.css beside the sheet files. So classes such as xl65 resolve to nothing, and a cell meant as text is read as a number.

I will read the linked sheets in openWebPageSet only, where the set's folder is already known, and pass their text down as a string. buildSheetFromHtml and forDocument get an optional linkedSheets parameter, placed before the document's own style text so that inline rules still win. Ordinary pages go through other paths that never pass it, so their links stay unread. I prefer this over teaching the style resolver to open files: parsing stays free of file access, and the rule for which files may be read stays in one place. To find the links I can scan the head of the raw bytes for link tags with rel=stylesheet, in a helper next to sheetFileIsHidden. Each address goes through resolveSheetSource, which already refuses schemes, absolute paths and anything that climbs out of the folder. Its relative addresses start from the main file's folder, though. A stylesheet link in Book_files/sheet001.htm is relative to that sheet file, so resolveSheetSource needs an extra relativeTo argument. The containment check must stay against the set's folder.

Edge cases: a link that resolves outside the folder, is missing or fails to open is skipped, the way a browser draws the page without it, so a platform::Failure is caught and ignored. A huge file is skipped too, under a fixed cap of 8 MB, since real sheets are a few hundred kilobytes. The CSS bytes go through decodeHtmlToUtf8 like the pages do. rel and href may be in any case and quoted or not, and rel=File-List must not match.

The test should build a set whose sheet file links its own stylesheet.css, one outside the set via ../../, and one file:/// address, and also has an inline style. It should check that the in-folder classes give text and a "0.00" number format, the outside class stays unread so the cell is a number, and the inline class still applies. An ordinary page with the same link should still read its cell as a number.